The agent's sub-agent machinery cannot be handed a file system or a process runner. The only way to supply a fake process runner in tests today is through the virtual time harness, which ties scheduling, file access and process launching together. Sub-agent management probably needs to touch files and run processes, so it should be able to receive both explicitly, just as the scheduler is received. Tests should then be able to supply virtual files and a fake process runner independently, and the existing sub-agent tests should keep passing unchanged.

Today `SubAgentSmTest` builds the quayd state machine from directories, the runtime, `time.scheduler()` and a `FlashSettings{ false, true }`. There is nothing for files or processes in that list. `SubAgents` is default-constructed, both in the fixture and in the standalone `CreatingWithEqualArgumentsKeepsTheChild` test. Elsewhere, fixtures wire a `FakeProcessRunner` into `VirtualTime` through its constructor. The process runner therefore travels implicitly with the clock, and anything that needs to launch a process has to reach it through scheduling. That coupling is the problem. A component whose needs are visible only through the scheduler is hard to test in isolation, and it is hard to see what it depends on.

I'm moving to explicit injection. The quayd parameter bundle gets the file system, the process runner and one further optional dependency, which these tests leave as nullptr. `SubAgents` takes the file system and the process runner in its constructor. Threading them through `VirtualTime` instead would keep the hidden coupling, so I'm not doing that. The container, probe, quayd and agent host paths get the same treatment, so `VirtualTime` no longer needs a runner. The runner is passed as a pointer in the parameter bundle but by reference to `SubAgents`, which probably means the bundle tolerates an absent runner while `SubAgents` requires one. That needs a look when I update the constructors.

In this test file the fixture needs its own `FakeProcessRunner`. I declare it before `time`, and both come before `subAgents`, because `subAgents` is initialized in-class from `time.files` and `processes`. Member declaration order decides whether those references point at live objects. The standalone test likewise creates a runner ahead of `VirtualTime` and passes both to `SubAgents`. No assertions change. The tests should confirm that sub-agent selection, switching and child reuse behave exactly as before once these dependencies are injected rather than implied.